The client's main timer fires every 20 ms even when nothing is happening, so an idle client keeps waking up for nothing. It should tick slowly while idle and return to full speed at once when a panel starts animating or anything else needs attention.

Today the animation list in this file is a bare linked list of panels. Registering a panel only pushes it onto the head, and the list can only tick every panel. Nothing outside can ask whether a panel is still moving. Panels like the automap never unregister, so being on the list says nothing about whether frames will change. For the main tick to slow down, I need a per-panel `animation_active()` that defaults to true, and `animation_list_active()` to OR it across the list. The main frame can then count quiet ticks.

Once the timer is slow, a new animation must not wait for the next slow tick. So registration calls a wake hook that the frame installs with `animation_list_set_wake`. That is a plain function pointer plus data, which keeps this file free of any dependency on the frame class. The wake fires only for a real insertion: a panel already on the list returns early. The frame's destructor clears the hook so the hook never points at a destroyed frame. Tests should pin down three things. Registering calls the hook exactly once. Re-registering the same panel does not call it. `animation_list_active()` is false for an empty list or an all-resting list, and true if any one panel is active.